When a CMYK print table file is shorter than it should be, nothing says how many entries each table must really hold. We need that count stated once, in one place, so that the loading code and the start-up warnings about cut-short tables can compare against it. The tests should also prove the count is exactly right.

The test today walks every CMYK combination and checks that LabPositionTVR keeps each position inside the known ranges. For table 0 those ranges end at 5006, and table 1 positions stay below 20736. Nothing ties those ranges to a stated table size, though. The start-up check for cut-short print tables needs such a size, and so probably does the code that falls back to the plain complement past the last entry. I am adding ConversionTableEntries next to LabPositionTVR with the values 5007 and 20736. The test then pins the count from both directions.

First, inside the existing loop, every position that falls in a valid range must also be below the entry count for its table. If it is not, that counts as a failure and goes into the same capped `bad` tally. Second, the count must not be larger than needed. So the test asserts that LabIndexTVR(96, 96, 86, 42) gives "0.5006" and LabIndexTVR(100, 100, 100, 100) gives "1.20735". These show that the last entries are really reached.